The test for the many-lines case chains the 打印 (print) check directly after the Excel export, with no fresh 查询 (query) in between. The print check could therefore pass only because the export already read every row into the model, which would hide a bug where printing on its own misses rows. Each output path should be checked independently, after its own query, so that each check proves that path sees all the rows.

Right now the test clicks rzbitbtn1 (查询), then exports through RzBitBtn3 and checks that column K runs from row 4 to row 3 + lines, with nothing after that. Only then does it click RzBitBtn2 (打印), take fmdy->reportData(), and check that the row count equals lines and that the last f_goodsproofno is "R<lines>". Because the print check runs straight after the export with no new query, any lazily fetched rows the export pulled in are probably still loaded. The print check could pass even if the print path alone stops at the first fetch batch. The grid check after it already starts with its own rzbitbtn1 click, so only the print check inherits state.

I'm moving the print block in front of the export. It runs right after the query and the empty-prompt check that follows it. After it comes a new rzbitbtn1 click, and then the export. Putting another query before the existing print block would also work. Reordering instead leaves the export and the grid each behind their own query too, and the comment says so. I keep deleting fmdy right after reading its data, so the dialog doesn't outlive its check. The assertions stay as they are: exact row count, last batch number, and no extra export row past 3 + lines.